The UI test for the wireframe page can pass, and save its screenshot, while the 3D wireframe view is still blank. It only checks that the build finished and that the page's controls are visible and clickable. On top of that, the saved wireframe screenshot shows an empty area where the view should be, even though the screen itself shows the part's lines. The test should fail if the wireframe view never draws the part, and the saved screenshot should show the lines as they appear on screen, so that reviewers can trust it.

Right now the test waits for the build and checks that the status bar no longer starts with "Building". Then it runs checkPage for the wireframe tag and the three controls wireComplexitySlider, wireCleanupCombo and wireExportCombo. Nothing looks at what the 3D view draws. A grab taken before the view has painted a frame shows an empty page, and the test accepts that. I want to find the OcctMeshView named "wireView", assert that it exists and is visible, and wait until its framebuffer actually holds drawn content. I'll use QTRY_VERIFY_WITH_TIMEOUT with the existing kLoadTimeoutMs so that slow GL startup doesn't make the test flaky.

To decide what counts as "drawn", I'll count pixels whose colour is far from the background. A gradient background is possible, so I'll take the background per row from the pixel at x=1 instead of one fixed colour. A pixel counts when the sum of its absolute RGB differences from that background is greater than 60. I'll skip the lower-left 130-pixel corner, because that is probably where the axis triad sits, and it would count as drawn even when the part is missing. Requiring more than 2000 such pixels should rule out noise and anti-aliasing while still passing for a real wireframe. This needs cstdlib for std::abs and the occtmeshview header.

For the screenshot, QWidget::grab leaves the reparented GL view empty even though it is visible on screen. So after checkPage I'll grab the window, paint wireView->grabFramebuffer() over it at the view's position mapped into the window, and save the result to the same _wireframe.png path in shotDir_. I think checkPage also writes a screenshot, so saving afterwards should overwrite its blank version. That is worth confirming when I look at checkPage. I considered fixing grab itself, but that belongs to the view code and is a bigger change. Compositing inside the test keeps the fix local.